Includes across the codebase use bare filenames like "user_role.h" and "firestore.h". That only resolves because every source directory sits on the include path, which hides where headers live and invites name clashes. Includes should name each header by its location from the project root.

Right now the staff store pulls in its own header, backends, user_role, permission_catalogue and the Firestore wrapper headers by bare name. The build probably puts each subdirectory (app/staff, app/services, app/session, platform/firestore, and so on) on the include path. That makes it impossible to tell from a line like "firestore.h" whether it means our wrapper or something else. I'll write each include as a path from the root: app/staff/staff_store.h, app/services/backends.h, app/session/user_role.h, app/staff/permission_catalogue.h, and platform/firestore/… for the collection, document, snapshot, firestore and exception headers. I'll also sort them within their groups.

This can't be done one file at a time. Collaboration_store, panel_module, qr_sign_in, dashboard_header, the UI headers and the test fixtures (now tests/app/… and tests/ui/…) all need the same rewrite. The build's include directories then probably need to shrink to just the root, so no stale bare include quietly keeps compiling. The check is a clean build of the library and the tests with only the root on the include path.